Remembering an account saves its name, password, login time and two flags one at a time. If any save fails partway, such as on a full disk, the profile keeps a half-remembered account. Saving an account should be all or nothing: every field is stored, or the profile stays untouched.

Today `TLoginStore::Remember` chains five separate writes with `&&`: `WriteString` for the name, `WritePassword`, then the time, `pwdState` and `isLoginAudo`. Each `IniProfile::WriteString` reads the lines, edits them and saves the whole file. So if the third save fails, the first two have already reached disk. The profile then holds a name and password with no login time or flags, and the next read sees an inconsistent entry. Chaining with `&&` only stops further writes; it cannot undo the earlier ones.

I could add rollback in `Remember`, but restoring old values is itself a write that can fail. It is simpler to let the profile apply several entries to one in-memory line list and save once. I split the line editing out of `WriteString` into a static `Put`, and add `WriteEntries` over it. `WriteString` becomes a one-entry call. In `Remember` I encipher the password before any write and return false if the result is empty, so nothing is touched then. `WritePassword` is probably still used elsewhere, so it stays. Settings loading also writes missing keys one by one, and it can use the same single write.

Tests should pin down three things. A batch with one bad key leaves the file byte-for-byte unchanged and sets `LastError`. A mixed batch across a new section and an existing one lands in the right places. A failed remember leaves no partial account behind.